Every `--json` or `--line` run asks the storm service and the weather service again, even when an answer from a moment ago would do. Scripts that poll often waste quota, and when a service is down they get nothing at all. I want the machine forms to reuse recent usable replies, with `--max-age` and `--stale-limit` to tune this. When no fresh reply exists, they should fall back to an older one, marked with its age and exit status 3. Failed replies must never be kept. Rejected keys and rate limits should be named plainly. The plain text report should behave as before unless told otherwise.

Today the report tests read `warnings` and `forecast` as bare arrays and say nothing about reusing replies. Each run is expected to go to the network. The JSON document is moving to an object shape, with `warnings.hazards` and `forecast.days`, because each part now carries `age_s` and `stale` next to its data. An array cannot hold those fields. So I update the existing JSON assertions and add a fixture, `ReplyCacheTest`, on top of `ReportRunTest` that covers the cache from the outside.

To check what the program stored, the test opens the program's SQLite database under the temporary home directly through the sqlite3 C API. A small `sql` helper returns the first column of the first row, or an empty string. It is deliberately forgiving: a missing table yields "" instead of a crash, and that lets me assert that a text-only run never creates `REPLY_CACHE`. The helper is also how I make replies old without sleeping. `age_replies` subtracts seconds from `FETCHED`, which probably holds a timestamp in seconds. I should check that against the store code, and also check that the test target links sqlite3.

The first test pins the default behaviour. Text runs ask every time and leave the old `CITIES` and `SETTINGS` rows alone. A `--json` run followed by a `--line` run makes only one storm and weather call between them. Nothing in the cache mentions `APPID`, because the cache key cuts the query at `&APPID=` and only usable bodies are kept. After aging by 121 seconds, a JSON run asks again and reports `age_s` 0. `--max-age 0` always asks, and `--max-age 600` lets even the text report use the cache. I avoid stating the exact default age here and only rely on 121 seconds being past it.

The second test takes both services away after aging the replies by 725 seconds. The JSON run must exit 3 and still pass the schema check, so the schema used by `report_schema_violations` probably needs `age_s`, `stale` and the new object shapes. Every part must have `stale` true and an age of at least 725. The line form ends with " (sprzed 12 min)", since 725 seconds rounds down to 12 minutes. `--stale-limit 600` must refuse those replies and exit 1.

The third test covers what must never be stored: a failed lightning call, a 401 and a 429. After that run, only the warnings row has a reply. The errors must say that the key was rejected (HTTP 401) and that the request limit ran out. The last part checks the storm key fault. A SOAP fault mentioning "klucz" must produce "Serwis burzowy <host> odrzucił klucz." exactly once in standard error, even though several storm operations fail in the same run. That relies on the once-per-run message filter.

The last test is the concurrency case. After one text run has cost one call per operation, ten `--line` runs start in parallel against a storm handler that sleeps 300 ms. That window is long enough that without coordination several processes would all miss the cache and ask. All ten must succeed with identical output, and the storm totals must be exactly 2 per operation. Weather reports are switched off so only the storm service matters. The cache layer therefore has to serialise a miss across processes, not only across threads.